In the bankbook table, clicking a column header other than Date behaves like clicking Date. It reverses the list's date order instead of sorting by the clicked column. Users expect a Summary, Payment or other header click to sort the shown entries by that column, and a second click on the same header to sort the other way. The Date header should then restore the list's own order. Separately, eBANK statements carry no time of day, yet the Time column is still shown as an empty column for eBANK accounts. It should be hidden there.

Today the table view raises an order-reversal request on any header click, and the window answers it by triggering the Order action. That is why the test's "Summary header" row expects "order:0 ascending". The click reverses the date order and the indicator stays on column 0, whatever header was clicked. The window then shows the indicator from the view's order alone. It has no notion of a sort column, so a click can never mean "sort by this column".

The window now routes header clicks to a controller call that takes the column's identifier. Date goes back to the list's order if a field sort is active, or reverses it otherwise. Any other column sorts by its field, and a repeat click flips the direction. The indicator comes from the controller's sort column and order. In the test I pin the behaviour down by what the user sees. A Summary click puts the indicator on column 2, ascending, and orders the rows Amazon, Inc | セブンイレブン | ローソン | 給与. Clicking Payment twice gives that same order, which checks the flip. Summary then Date gives back セブンイレブン | Amazon, Inc | 給与 | ローソン. That last row differs from the single Date click's reversal, so it shows Date restores the order rather than reversing it.

To express several clicks in one route, I let "header:" take space-separated section numbers and click each in turn. The existing one-number rows still parse the same way. The position is still the section's viewport position plus 5, at half the header height. The Date-header rows keep their expectations, so the existing reversal semantics must not regress.

The Time column's visibility is set from the controller on each refresh, shown unless the bank is eBANK. In the bank-selection test, after choosing a bank from the sheet, I check that TimeColumn is hidden exactly when the bank is eBANK. That covers switching to eBANK, and probably switching away from it again, since the refresh runs on bank change.